When a date part is out of range, the error names the part and the allowed range, but it does not say how the number was read. A part written with a leading 0 is read as octal, and a 0x prefix means hexadecimal. So "02000" becomes 1024, and a user who sees "out of range" for a month or day that looks fine in decimal gets no hint why. The year, month and day out-of-range messages should state the base used and the value it produced, whenever that differs from the decimal reading of the digits.

Today badDate catches Date::YearOutOfRange, MonthOutOfRange and DayOutOfRange. It builds each message from lead() plus the range, and for a day it adds how many days the month has. Each Field already carries base, value, text and length, so the parse result is at hand, but none of it reaches the user. I want a small helper that takes a Part and returns a suffix that is either empty or ": it is read as octal, for its leading 0: N" or ": it is read as hexadecimal: N". Each of the three out-of-range messages then appends that suffix. For the year, the suffix goes before the existing "year comes first" hint, so both can show.

The helper must stay quiet when it adds nothing. For base 10 that is obvious. For base 8, a value like "07" gives the same number in decimal, so I compare std::stoll on the field's text with value and print nothing if they match. This is the same test the report code already uses to skip octal fields that agree with decimal. I keep it here rather than sharing it, because the report also has its own 1901-change exception that does not belong in a date error. Hexadecimal always gets a note. The badNumber paths, for parts that were not read, stay unchanged, since a part that was never read has no value to report.

Tests should pin that a month "013" reports octal 11 (not out of range, so not noted), while "015" reports 13 and octal, and that "0x1F" as a month reports hexadecimal 31. They should also show that a decimal-looking octal like "07" for an out-of-range year is not annotated, and that the year note and the "year comes first" hint appear together.